Uploading processed DTR to payroll for a period with nothing processed (or nothing for the chosen company) still reports success. It marks the period uploaded, writes a log row, and wipes an earlier upload's payroll rows. Instead the user should be told there is nothing to upload, and everything should be left as it was. A real upload should also report how many rows it moved.

Today UploadProcessedDTR gets a bool from TopLevelData().UploadPeriod: false only when the re-upload check refuses it inside the transaction. Otherwise the upload always counts as success, and the code always shows kUploaded. The upload procedure itself deletes the date's payroll rows and inserts whatever tbtDataMonth holds, even when that is nothing. The period is then marked and logged, which blocks processing and a later upload. The fix belongs in the procedure: count the processed rows first and answer the moved count. UploadPeriod then returns std::optional<int>. An empty optional means refused. A value of 0 means nothing was written or marked. A positive value is the normal upload. I keep the optional rather than a sentinel so that refused and zero stay distinct.

In this handler the refused branch stays as it is. Zero shows "Nothing to upload…" with startDate and endDate and returns. Success appends the moved count to kUploaded. Tests should pin down both cases, one company and the chosen company of several. They should check that the earlier payroll row stays, that there is no log row, that the period is not marked, that the wait window is closed, and that the success text includes the count.